When a host answers one echo request more than once, ping should show it the way ping users expect. Today the extra reply looks like a normal reply line. The summary then reports more packets received than sent, and the loss figure can come out negative. The extra reply lines should be marked as duplicates, and the statistics should count duplicates apart from real replies. Loss must stay between 0 and 100 percent.

Today the header offers `ReplyLine` and a `PingRunTotals` that holds only sent, received, interrupted and broadcast. `LossPercent` returns 0 when sent is 0. Otherwise it computes (sent − received) × 100 / sent with no bound, so a run where received is larger than sent yields a negative percentage. The engine probably increments received for every echo reply it matches, and duplicates inflate that count. The fix is to track answered requests in the engine, likely through a ledger of sent numbers, and keep received as "each request once". A separate `duplicates` field counts the extra replies. For the line itself I'll add `DuplicateReplyLine`. It reuses `ReplyLine` and inserts " (DUP!)" before the trailing "\r\n". That keeps the format in one place instead of copying the format string.

`StatisticsBlock` gets " +N duplicates;" after the received count, and only when N > 0, so ordinary output stays byte-identical. `LossPercent` clamps the lost count to 0..sent and treats sent ≤ 0 as 0, so even a miscounted run can't report a negative or over-100 loss. Tests should pin down the DUP! marker sitting before the line ending, the summary with and without duplicates, and `LossPercent` for received > sent, negative sent and zero sent.